Finding manoeuvres builds a sampled track for each boat over its whole log, including long stretches before the gun and after the finish, and builds it twice because the start analysis makes its own. That wastes time and memory on long logs. Only the part of the log that matters should be sampled.

Today the TrackGrid constructor walks every fix of the boat, skipping only repeated or backward times, and samples whole seconds from the first fix to the last. FindManoeuvres only cares about the span from the start to the finish, and it gets starts from AnalyseStarts, which builds a second grid per boat. I'll give the constructor `from` and `to` bounds in seconds. It skips fixes earlier than `from - kGapSeconds` and stops at the first fix later than `to + kGapSeconds`. The kGapSeconds margin means a second near either edge still has fixes on both sides within the gap limit, so its interpolated position matches what the full track would give. Breaking early relies on fixes being in time order, which the existing skip of backward times probably already assumes.

The defaults are ±1e12, so every other caller behaves as before. The per-boat start logic moves into an analyseStart helper that reuses the windowed grid. FindManoeuvres windows the grid from -120 to the finish plus 120 seconds. The position at the gun needs fixes from before it, and -120 leaves room for that. A test should check that, inside the window, positions match those of an unwindowed grid. It should also check that a boat with no fixes in the window gives an empty grid.